In the lot recall window, the lot box only accepts a hand-typed lot number. Finished products now carry GS1 lot labels, and a warehouse worker who scans one into that box gets the whole GS1 string. It is cut short by the box's length limit, the FNC1 separators are dropped, and the search runs on garbage. Scanning a label should fill in the article (found by its GTIN) and the lot, then search as usual. A malformed or wrong code should be reported to the user, and nothing should be overwritten. Recalls are urgent, and retyping lot codes invites mistakes.

Today the recall form builds LotEdit with a maximum length equal to the lot field's width. FormKeyPress treats Enter in that box as the search key, and SearchButtonClick simply trims the text and searches on group, code and lot. A scanner acting as a keyboard types something like "]C1" followed by "0102000000000039" and "10LC-0901", possibly with FNC1 between fields. The box truncates this to the lot width, and because the group separator arrives as a control character the line edit discards it. That loses the boundary between a variable-length lot and whatever follows, such as a serial "21".

I'll raise the box's limit to the larger of the lot width and a scan ceiling of 120 characters. That covers what a lot label carries, not every possible DataMatrix payload. In FormKeyPress, when the key is the GS1 group separator and the lot box has focus, I swallow the key and insert the separator into the edit myself. This check must come before the Enter handling.

The parsing belongs in the labels code rather than the form. gs1::LooksLikeElementString decides whether the text is a GS1 string at all, and ReadScannedLot resolves it against the session: it looks the article up by catalog barcode and returns group, code and lot. The form then gets a small TakeScannedLot helper. It fills GroupEdit and ArticleEdit only when a code came back, because a string with a lot but no GTIN leaves the article as typed. It always sets the lot and returns true. On gs1::EInvalid it shows a warning, and on a database error it uses the usual msg::DatabaseError text. In both failure cases it returns false, so SearchButtonClick stops and leaves the boxes untouched. Plain typed lots don't look like element strings, so they go straight through the old path unchanged. I considered parsing inside the key handler at Enter, but doing it in SearchButtonClick also covers the Search button.

Several other pieces have to move together. The demo catalog needs GTINs for the finished products, in the 200 prefix range with valid check digits, so a scan can resolve to an article. The label printing menu command, "Etichete lot", comes in beside the recall item, and the menu tree test has to list it. The header comment on SearchButtonClick should mention the scan reading.

The test should cover four cases:
- A symbology-prefixed string with only (10) becomes the bare lot and is followed, with no messages.
- The cheese's GTIN with a lot ended by a real 0x1D key event and a serial after it fills group "02", code "CAS" and lot "LC-0901". One message is expected, since the cheese has no such lot.
- A parenthesised string with a bad check digit produces the check-digit message.
- After that bad scan, the article box and the raw lot text both remain exactly as they were.